Some user-visible strings stay in English even when the application runs in another language. These are the " [Radio]" and "Untitled" parts of the main window title, the "VXL-R381 Files(*.381)" filter in the open, save and backup dialogs, and the "Unknown error." message. They should come out in the user's language, like the rest of the interface.

Today UpdateTitle builds the title from productName_ and either QStringLiteral(" [Radio]") or the bracketed fileName_. Neither piece passes through tr(), so translators never see them. The tricky part is fileName_. When no document is open it probably holds the placeholder "Untitled", and that placeholder is likely compared or saved elsewhere, for example as the default name in the Save As request. So I won't translate the stored value. I will only translate at display time, when fileName_ equals "Untitled" exactly. A real file that happens to be named "Untitled" would also be shown translated. That trade-off is acceptable. The radio suffix can simply go through tr(), and I'll leave a brief comment on why "Untitled" is special.

The same gap exists in other files. The shared kFilter constant can't call tr() at namespace scope, so I'll mark it with QT_TRANSLATE_NOOP under the "TMainForm" context and translate it where it is used. The backup dialog's filter sits inside a TMainForm method, so it can go through tr() directly. "Unknown error." lives outside a QObject method, so it needs QCoreApplication::translate with a fixed context. The translation files need regenerating afterwards. A test should check that an untranslated run still shows "Product [Untitled]" and "Product [Radio]", and that a real file name is displayed unchanged.